The naming in the frame and tag code is inconsistent. Local variables are written in PascalCase (All, Pos, Out, Target, Other, Record, ID), so they look the same as parameters and members like Stream, Version, Content, Text and MoreTexts. The test helpers do the opposite, with lowercase parameters and struct fields. When reading a function you cannot tell what is local from what belongs to the object or came in as an argument. The codebase should follow one convention throughout: PascalCase for parameters and members, camelCase for locals. Behaviour must not change at all.

The text frame's methods mix three kinds of names that all look alike. ParseFields takes Content, writes into the members Text, Encoding, BigEndian and MoreTexts, and keeps its own working values in All, Pos, Unit, More and MoreBigEndian. RenderFields follows the same pattern with Target and Out. Assign does it with Other, Record and a local ID. So nothing tells me that Pos is a cursor local to the loop while MoreTexts is persistent frame state. SaveToStream's WasStored and Ok have the same problem. The convention I want is PascalCase for parameters and members and camelCase for locals. That makes the difference visible at each use.

I'll apply it by renaming the locals only: all, pos, unit, more, moreBigEndian, target, out, other, record, id, wasStored, ok. Parameters such as Stream, Version, Content and Source keep their names. Members and calls such as Stored, Text, ParseText, AppendText, FrameID and SetText stay as they are. The other direction, renaming members to lowercase or adding a prefix, would touch headers and every caller, which is far more churn. This codebase already uses PascalCase members and parameters, so the locals are the odd ones out.

The logic stays exactly as it is. The loop in ParseFields still stops once fewer than one character unit remains (two bytes for teUTF16 and teUTF16BE, one byte otherwise) or once MoreTexts reaches kMaxStrings. Each extra string still gets its own byte-order flag. RenderFields still writes the encoding byte, then Text, then each extra string in the target encoding. SaveToStream still saves Stored, renders the frame, and restores it. The ID3v1 mapping in Assign still handles TIT2, TPE1, TALB, TYER, TRCK (only for a version 1.1 record) and TCON, and still falls back to an empty string for genre bytes beyond the table.

The renames carry real collision risks, so I need to check a few spots. The new local id in Assign must not shadow a member or a free function named id in the frame hierarchy; I still need to check the base classes for that. Names like in, out and all are not keywords in C++, but they could hide something with the same name in an enclosing scope, so the compiler's shadowing warnings are worth reading. The loop variable more shares its spelling with MoreTexts only by prefix, which is harmless.

The same convention applies to the sibling files. The comment frame's ParseFields, RenderFields and Assign get identical treatment. The picture-format helpers Lower, FormatToMime and MimeToFormat lowercase their locals and loop variables, while the lambda parameter C stays uppercase because it is a parameter. In the test helpers it goes the other way: parameters become PascalCase, and so do the Expected struct fields. One case there needs care. A parameter named Source has the same name as the enum class Source. Qualified names like Source::V22 should still resolve to the enum, because lookup before :: ignores variables, but I want the compiler to confirm that. The Expected aggregate initializers are positional, so renaming its fields does not disturb kFromLyrics3 and the others. Any code that reads fields like .artist would need updating, though.

No new test is needed because behaviour is unchanged. The existing round-trip and facade tests, for example text frames with multiple strings in UTF-16, TRCK from version 1.0 versus 1.1 records, and out-of-range genres, should keep passing unchanged. A clean build with shadowing warnings enabled is the real check that no rename changed which entity a name refers to.